The document tab bar and the MDI client wrapper are bound to each other in both directions. The bar holds a pointer to its owner so it can reach the MDI area and read or clear the owner's "layout pending" state. Because of this the bar cannot be built or tested without the wrapper. It should depend only on the MDI area, and it should tell whoever places it when the document area needs laying out again.

Right now CMdiClientWnd keeps m_bLayoutPending and exposes LayoutPending() and ClearLayoutPending(). CDocTabCtrl holds a raw CMdiClientWnd pointer set through SetOwner. The bar goes through that pointer to get the area in RefreshTabs. On every pass it also reads the pending state, and after a change to the row of tabs it clears it there. The pending flag describes the bar's own next pass, so it belongs in the bar. I will drop the three members from this class and let the bar keep its own flag, set from outside through a setter. In the event filter, a non-whole RemoveTab then marks the bar instead of setting a flag here. DetachFromFrame no longer needs to reset anything.

The bar should hold a QPointer to the QMdiArea and get it through SetArea. It should emit a layoutRequested signal, which AttachToFrame connects to RecalcLayout. The bar's header comment says whoever places the bar "lays the document area out again, before this returns". So the connection must stay direct, and the receiver lives on the same thread. The wrapper's destructor and DetachFromFrame pass a null area to stop the timer. The bar's source file should probably no longer include this header.

A test should pin down that a resize or a partial tab removal leads to exactly one layout on the next pass, and that the pending flag is cleared after that pass. It should also check that a bar with no area does nothing and emits nothing.